Several places read the same handful of agent-state fields, each spelling out the raw namespace and member name: the request status, the self-update flag, the engine's process id and the staging directory. The same pairs are copied across files, so a typo or mismatch can slip in unnoticed. Each of these reads should live in one place, and callers should use it with no change in behaviour.

Today isSelfUpdateInProgress passes raw namespace and member pairs to CKVRInterface. It reads the self-update flag from ORVTOOLS_NS, the request status from ORVTOOLS_SETTINGS_NS with SETTINGS_REQUEST_STATUS, and the engine pid from ORVTOOLS_NS. That is why this file includes orvtoolssettingsmembers.h. The recover, install and export-config executors repeat the same pairs. I am putting small named accessors on CKVRInterface: requestStatus, isSelfUpdate, enginePid and stagingDirectory. Each one is a thin wrapper over the same getString, getBool or getInteger call, so the values and any type-check errors from reading stay exactly as they are. The member headers move into the interface's source file, and this file no longer needs the settings-members include.

Short-circuiting in isSelfUpdateInProgress has to stay the same. The checks still run in the same order, and a failed check returns before any later field is read. The pid test stays the same too: it must be at least 1 and must belong to the update engine. In the recover executor, the hasMember guard before enginePid stays where it is. A test should confirm that each accessor returns the same value as the raw read.